When another user leaves entries in the shared Brimlet support folder under names carrying the set-aside mark, Brimlet treats them as the user's own saved status-line files. It tells the user to look at and delete things they may not own and may not be able to remove. Entries that belong to other users should be reported separately, saying whose they are and that an administrator may need to remove them. Only the user's own set-aside files should be described as their status line.

Right now setAsideFiles lists every entry in the support folder whose name is a saved-file name followed by kSetAsideMark, and nothing else is checked. The folder can be one another user controls, or one they could write into while it was open. So a name alone does not prove that makePrivate() set the entry aside for this user, and the wording about "your status line" becomes wrong. My plan is to keep the name test and also require linkStatus()->ownedByUs. linkStatus is used so that a link is judged by its own owner, not by what it points to.

Other users' entries need their own query, setAsideOfOthers. It matches any name that contains kSetAsideMark and is not owned by us, because such a user could have picked any prefix. The results are sorted by name, the same way setAsideFiles sorts, and they are carried in an OthersSetAside holding paths and owner names. Another user can create thousands of these, so the message text should count them and name only the folder they are in, never listing them all. The owner names should be deduplicated and capped when shown. I am also exposing faultOnTheWay, which returns the first of faultsOnTheWay or nothing, so callers can ask for the fault without changing anything.

Other things have to follow: the monitor must hold and compare the new set so that hooksChanged fires when it changes, and the status text needs a line for it. Tests should pin down four cases. An entry with a matching name owned by someone else is not in setAsideFiles. It is in setAsideOfOthers even when its prefix is not one of the saved names. Results come back sorted. faultOnTheWay returns nothing when there are no faults.